Several test files each carry their own private copy of the same small helpers. One writes bytes to a file, and another gives an en_US culture collation. The copies differ slightly. One file-writing helper names the failing path and another does not. Because each helper asserts inside a void function, a failed write only returns from the helper, and the test keeps going on a file that was never created. I want one shared set of test helpers that every test file uses, so that a failed setup write stops the test at the place it is called.

Today this test file defines writeFile in an anonymous namespace. The function opens the file with QIODevice::WriteOnly, uses ASSERT_TRUE on the open with the path streamed into the message, and then writes the bytes. The PDF export tests keep a near-identical copy without the path in the message. The import tests and a loans helper header each define a collation() that returns a static CultureCollation for en_US. In gtest, ASSERT_TRUE inside a void helper only leaves that helper. So in tests like AFileThatCannotBeOpenedIsNamedAndTheEmptyCatalogStays or InstalledGuideFirstThenTheOneBesideTheProgram, a failed write would be reported and the test would carry on asserting against a missing file. That leads to confusing follow-on failures. The result of file.write is also ignored.

I will move these helpers into a shared test header under a test_support namespace. writeFile will return a bool reporting success instead of asserting itself. Each caller then wraps it in ASSERT_TRUE, and the test stops right where setup broke. I considered keeping the assert inside and having callers check HasFatalFailure(), but that is noisier at every call site. A returned bool also lets the helper report a short write, not just a failed open. The path no longer shows up in the helper's own message. The ASSERT_TRUE failure text will still show the call expression, so the caller's arguments remain visible.

In this file the change is to include the shared header, add a using-declaration for test_support::writeFile, delete the local copy, and wrap the five call sites in ASSERT_TRUE. The CatalogAtStart writes, the two user-guide writes, and the index.html write in the F10 help test. The PDF test file gets the same treatment for its two call sites. For collation, the import tests and the loans_test header switch to a using-declaration of test_support::collation. Its behaviour should stay the same: a function-local static for en_US. The new dBase companion-file test can also use the shared writeFile with ASSERT_TRUE from the start.

Behaviour under test does not change. What matters is that each write whose result feeds a later expectation is now checked at the call, and that every file compiles against a single definition. I need to check that the shared header is on the include path of each test target and that no other test file keeps its own local writeFile or collation that would clash with the using-declarations.